Two things are missing from the development backend. First, a POST, PUT, PATCH or DELETE that arrives with neither a Content-Length nor a Transfer-Encoding header hangs until the client closes the connection, and then gets a 400. Production servers treat such a request as having no body and answer it. Second, there is no way to see which account sessions exist, so tests cannot check that signing out really ends one.

Right now routeDev serves the dev inspection endpoints for events and issue reports straight from state, and tunnels from tunnelsJson(), but nothing exposes state["sessions"]. I am adding a /__dev/sessions path that returns it as JSON, next to /__dev/events. That lets a test confirm that a logout removed the token. The bigger problem is in httplib. When a body-carrying method arrives without a length or chunked encoding, the library reads until the peer closes and then answers 400. A client POST with no body, such as a sign-out, therefore stalls instead of being routed.

The per-route handlers are registered for several methods and patterns. Rather than touch each one, I am installing a pre-routing handler. For POST, PUT, PATCH or DELETE with no Content-Length and no Transfer-Encoding header, it calls d.route directly and returns Handled, so the request is treated as bodiless. Everything else returns Unhandled and follows the normal path, including chunked uploads to the speed test and GET/HEAD. A test should send a bodiless POST with no length header and get a prompt answer, and the sessions endpoint should show a session gone after logout.